When the stored logo width and height in Settings are absurdly large (for example 1e12 points), the invoice rendering does not read the logo at a sensible size. The printed size in points is turned into a pixel size at 600 dots per inch, and a value that large overflows an int. Whatever Qt then does with that size is wrong. A stored size bigger than any real picture should behave like any other large size: the logo is read at its own pixel size, here 100 by 40. A test should prove this.

Today HtmlView::resolvePictures works out how many dots each image format needs. It takes the printed width and height in points, multiplies by a constexpr int dotsPerInch of 600, divides by 72, rounds up with qCeil, and floors at 1 with std::max. The floor covers sizes Qt reads as zero or below. Nothing caps the top, though. A LogoW or LogoH of 1e12 gives a product far beyond int range, so the QSize built from it is meaningless. From there the code that chooses between reading the picture whole or scaled probably goes wrong.

The fix I want is a clamp inside the conversion itself. I'll make dotsPerInch a qreal and do the arithmetic as floating point with std::ceil. I'll then clamp the result between 1.0 and 1e9 before casting to int. That keeps the existing one-pixel floor and adds a ceiling that a QSize side can hold. One small lambda can do this for both width and height, which removes the repeated expressions. With the switch to std::ceil and std::clamp, QtMath is no longer needed, so I'll include cmath instead. I'll keep the ceiling in the helper rather than checking stored values wherever Settings is read. Every path that reaches an image format then passes through the same bound, and a huge printed size simply falls into the existing "read whole" case.

For the test I'll write a flat 100 by 40 red PNG into the database folder, point Logo at it, and set LogoW and LogoH to 1e12. Then I'll render Invoice3 and check that the view's picture resource comes back at exactly 100 by 40. largeLogoPrintsAtItsSize already has a loop that finds the single image resource. I'll move it into a shared helper, pictureOf, so both tests use it.